The archive check before installing is done twice, by two different rules. The host launcher re-derives the archive's location from the menu's Windows-style path and the current folder, while the caller has already found the archive on the disc; for an archive copied out of an image, the launcher's own check cannot even apply. The launcher should take the host file of an archive the caller has already found on the disc, and run the extractor on it as it is, so the disc's one rule decides.

Today BuildHostCommand takes menu_argv, the current folder, home and the PATH value. It calls LocateArchiveOnDisc on menu_argv[4] against the current folder, and if the result is not kOnDisc it returns an error built from ArchiveLocationText, with archive_not_on_disc set. Then it quotes the mapped host path for Info-ZIP. So the launcher holds its own copy of the "is this on the disc" rule, with symbolic links followed and compared piece by piece against the folder above the menu. Meanwhile the callers, probably the install plan and the qobcat check that now uses RefusalWords over ErrorKind, ask Disc::Resolve. Two rules can disagree, and an archive extracted from an image to a temporary file would never pass the launcher's test.

I drop the current_folder parameter and the lookup entirely. argv[4] is now trusted as a host path. I only refuse an empty archive, reporting "no archive to unpack". Because the path is no longer a mapped relative path under my control, an archive name beginning with "-" could be read as an option. So I prefix it with "./" the same way the destination already is, after quoting the wildcards. HostCommand loses archive_not_on_disc, and the launcher returns just the error. LaunchOutcome keeps its flag, but its comment points at Disc::Resolve. LocateArchiveOnDisc, LocatedArchive and ArchiveLocationText go away from the path helpers.

Every caller of LaunchExtractor has to be checked to make sure it passes a resolved host path rather than the menu's "..\UTIL\..." form. Tests should check a few things. An archive path is passed through unchanged, with wildcards still bracketed. A leading "-" becomes "./-". An empty archive gives an error. The old location tests move to wherever Disc::Resolve is tested.